The graphic-object container gives no notice when its objects change, so any view that shows them has to poll or rebuild blindly. Whoever listens should hear once, after each container call, what changed, including edits made through the property sheet.

A change tracker is being set up for the container. Entry points like Read, PasteFromClipboard, the mouse and key handlers, RemoveAll, AddObject and CancelObject each open a scope, and the notice is told only when the outermost scope ends. This file has two public entry points that can change objects, RunPropertySheet and OnPropertyAll. Both run a sheet that edits properties of the selected objects, and they fall outside that scheme, so edits made there would either never be told or be told one by one, and nesting would not merge them. Giving each of them a ChangeScope at the very top makes a whole sheet session one change. The selected objects are then compared with what they stored when the scope closes.

One edge case needs a look. RunPropertySheet spins the event loop, and its own comment says the object, and the container with it, may be deleted meanwhile. The ChangeScope destructor touches the container when it ends, so I have to check how the scope behaves once the container is gone, probably through the life token. A test should check that a property sheet that changes several selected objects produces exactly one notice. It should also check that deleting the container while the sheet is open does not crash and tells listeners nothing.